Downloaded files can end up with names that begin with a dash. For example, a served filename of "../../escaped.dmg" becomes "-..-escaped.dmg". Typed after a command, such a name reads as an option. Saved download names should never start with a dash, just as they never start with a dot.

sanitizedFileName first drops control bytes and turns '/', '\' and ':' into '-'. It then skips leading dots and blanks before trimming. Because separators become dashes before that skip runs, a name like "../../escaped.dmg" turns into "..-..-escaped.dmg". The skip stops at the first dash and leaves "-..-escaped.dmg". The simplest fix is to add '-' to the same leading-character loop. The loop alternates freely among dots, dashes and blanks, so the whole "..-..-" run goes and the result is "escaped.dmg". Any name like "-v" becomes "v". Dashes inside or at the end of a name stay as they are. A name made only of dashes and dots now comes out empty. Whatever callers already do with an empty result probably still applies, but that needs a look.

Another check, isSafeName, rejects names that start with '.'. It has to reject a leading '-' too, or the two places would disagree. The coordinator test that expects "-..-escaped.dmg" should now expect "escaped.dmg" in the download folder. That pins down that a traversal-shaped name loses its whole leading run.